On PostgreSQL, the database explorer tries to select a schema named after the login user when it opens. That user usually has no schema of its own, so the tree lands on nothing. The explorer should open on the schema where the server actually resolves unqualified names, for example "public".

Today BuildRootNodes calls SelectSchemaNode with GetConnectionUserName. That works on servers where the default schema is the user's own. PostgreSQL is different: current_schema() gives the user's own schema only when one exists, and otherwise the first schema of the search path. TProposalCatalogCache::DefaultSchema already knows this. It keeps a private IsPostgres check and runs "SELECT current_schema()" through its asynchronous request machinery. I don't want a second copy of that knowledge. So I'm moving the per-DBMS query into the shared catalog-names code, where an empty result means "use the user name", and having the cache use it too. That lets me delete its local IsPostgres.

TMainData gets a synchronous GetDefaultSchemaName. It runs that query on m_resultConn. It returns an empty string at Eof, and it must never open the connection, so it returns empty when disconnected. The test should pin down three things: "public" on PostgreSQL and the user name elsewhere, an empty name after Disconnect, and the connection still closed after asking.